When an entry in an event dialog is refused and the user cancels, the refused value lingers. The next showing, for another row or a new one, still shows the typed text instead of that row's stored value. Picking a code from the code list while the code entry stands refused leaves the stale refusal in place. A cancelled showing should leave nothing behind, and a picked code should simply replace what was refused.

Right now TfrmEventDlgBase has no way to put its editors back to the stored values when it closes. The base dialog is gaining a virtual hook for that: the editors show the stored values again when the dialog closes, and the base has no editors bound. Here I override it so that, if m_Binder exists, it is told to Revert. The record dialog does the same without the null check, since it always has a binder. Letting go of the refused entries themselves probably sits with the base, through ReleaseEdits.

actCidListExecute is a separate path. Once the picker returns mrOk while editing, the code editor may still hold a refused entry, possibly even equal to the stored code. So I call ReleaseEdit(dbmeCode) before setting CCODE, and afterwards put RowValue("CCODE") into dbmeCode, because writing the field alone would not refresh the editor. The tests should cover cancel by the button, by Escape and by the frame, on all three dialogs. The next showing, of another row or a new one, must show that row's value, and OK must take it.